The ray tracer ignores several requests that scenes already make. Opacity has no effect, so partly transparent objects render fully opaque. Per-vertex O values on polygon sets are dropped. Emit and Ke do nothing, so surfaces that should glow render as plain material. The "SubdivisionLevel" option is silently ignored. The direct renderer is gaining the same features, and without them here the two engines produce different images from the same scene. Each object should take the opacity, emission and subdivision settings that are current when it is made, and the tracer should know when a scene contains anything see-through.

Today `RERay::add` copies the current surface attributes, map and sampling onto a built object, inserts it into `state_.scene`, and counts it. `PolySet` builds a polygon set and passes it to `add`. `OptionReal` handles thread and division counts and nothing else. There are no `Opacity`, `Emit` or `Ke` handlers in the engine, so those calls have no effect on the traced image.

Opacity goes into `state_.attributes.opacity` through `UnitOpacity`, so out-of-range input is handled the same way the direct engine handles it. Every later object inherits it through the attribute copy. I want the tracer to pay for transparency only when a scene needs it, so I set `state_.scene.seeThrough` when an inserted object's opacity is below 1. A value of exactly 1 leaves the flag alone. A polygon set with vertex O values (`opacityOffset >= 0`) can also be see-through, even at attribute opacity 1. I have to read that from the `RTPolySet` before `built` is moved into `add`, and set the flag only if `add` succeeds.

Emission lives in a separate `Emission` on `RayState`, filled by `Emit` and `Ke`. I considered adding an emission term inside every shader. Instead, `add` swaps the shader only for emitting objects: the real material goes into `lit`, `EmittingShader` takes its place, and `emission` holds `light()`. Objects that do not emit keep their shader untouched, so they cost nothing extra. I still need to check that `emits()` is false for zero intensity or a zero `ke`, so that a scene that never emits never triggers the swap.

"SubdivisionLevel" is read with `TruncateOption` against `kMaxSubdivisionLevel` into `state_.subdivisionLevel`, mirroring "Divisions". Whatever builds subdivision surfaces still has to read that field, and that needs a look.

Tests should check these cases:
- An opacity of 0.5 sets `seeThrough`; an opaque scene leaves it false.
- A polygon set with O values sets it.
- A failed insert does not set it.
- An emitting object ends up with `EmittingShader` and its prior shader in `lit`.
- A non-emitting object keeps its shader.
- An oversized "SubdivisionLevel" is clamped.